Expanding a state where the player rides a platform runs a tick for every phase of that platform's round. Many of these phases produce the same successors, so the relaxed-distance search wastes time. The wanted result is the same distances with far fewer ticks simulated.

Right now expand calls stepFrom once for every phase in phases, for every action, with the ridden platform placed at that phase. As I understand it, a rider's tick reads only a few things about the platform. It reads the platform's vertical speed at the start, which matters when he jumps. After the step it reads the platform's height and speeds, and whether it still lies alongside him. His resulting position does not depend on where along the route the platform is. Phases that agree on these values therefore lead to the same place, and only one of them needs to be run. This skips redundant work without changing what the search does, and it is simpler than trying to reason about round symmetry.

To check "alongside" I need the player's x after the tick. So stepFrom will return it: after.x in the normal case, or player->getX() when the run ends. I'll keep a per-action list of the values already seen in a member vector, rideTicks, so its storage is reused across calls. Non-riders keep a single call with phase -1. I'm adding a temporary stderr checksum of states, steps and distances. The test is that this checksum matches before and after the change while stepCount falls.